When the main window sets up its device network, nothing is logged. You cannot tell whether the program ran off line, or how many devices, live channels and what programmer it found. Diagnostic output at this startup point would make field problems traceable without a debugger.

BuildNetwork returns early when settings_.online is false, hiding ProcessStripHost. Otherwise it builds the device list, live channels and possibly a Programmer from the database tables, then shows the process strip only if a programmer exists. Neither path leaves any trace. The work-order code and the device and database layers are getting categorised debug output alongside this, so the main window should report through the same app category, lcApp, from AppLog.h. That way the messages can be switched on and off per area instead of through stray prints.

I log once on the off-line branch, before it returns. On the normal branch I log once after the tables are closed, giving DeviceList.size(), LiveChannels.size() and whether Programmer is set. That single summary line reads better than a message per device, which the device layer already reports by address. The logging must not change control flow. Nothing testable changes beyond the debug output, so a check would only confirm that behaviour is identical with the category off.